Several lines in the archive code and its tests run past the project's column limit, and a few lambdas and braces don't match the house brace style. The code should be made to conform to the project's formatter with no change in behaviour, so formatting checks stay clean and reviews stay free of style noise.

This file is test support that builds LZH archive bytes. Two of its statements are single lines that are too wide. One is the baseSize computation in AppendLzhEntry, which picks the whole header size for level 0 and otherwise subtracts extendedSize. The other is the out.write call in WriteFileBytes. Both wrap cleanly. I break the first after the equals sign and the second after its first argument. The logic stays exactly the same: the same ternary, the same cast to std::streamsize, and the same ASSERT_TRUE on out.good().

The same formatter pass touches the other archive sources. It moves lambda bodies onto their own brace lines, splits the extern "C" block, and wraps the long lha_decoder_read and subspan calls and the ReadLzhMembers signature. None of this is a semantic edit, so no new test is needed. The existing archive tests should still build and pass unchanged, and they are the check that nothing moved beyond whitespace.